Several dialogs each build their radio-button option groups with their own copy of the same loop. That loop creates the buttons, names them with a prefix plus an index, registers them in a QButtonGroup and lays them out. The razão de recalque dialog is one of these. The copies can drift apart. Every option group should be built one consistent way, with the same object names and button ids as today.

In TFormRazaoRecalque the constructor walks fundacoesRecalque() by index. For each entry it creates a QRadioButton labelled with the converted fundacao text and named "Fundacao" plus the index. It then adds the button to RadioGroup1 with that index as its id and stacks it in a QVBoxLayout on the group box. TFormInstalacao and JanelaBaseAssentamento repeat the loop with other prefixes. TFormSobreCarga keeps its own grid-based variant with a column count. I want one shared helper in a GrupoOpcoes header. It takes the box, a vector of strings, a prefix and an optional column count. Its single-column default has to replace the vertical layouts, and the explicit 3 and 2 keep the sobrecarga grids.

Unlike the other lists, fundacoesRecalque() returns structs rather than strings. So I copy each fundacao into a std::vector<std::string> before the call and keep the helper string-only. The idClicked connection stays as it is. The ids must still be 0..n-1 in list order, because RadioGroup1Click probably indexes fundacoesRecalque() by id. A test should check that the object names are Fundacao0 onward and that clicking a button emits its matching id.